Working out which folder a file sits in is written four separate times, and the copies disagree. One of them, used by the model importer, returns an empty folder for a file at the filesystem root where the others return "/". The main window uses yet another copy built on wxFileName. On top of that, the image save and the export commands each repeat the same steps: show a save dialog, add a missing extension, and remember the folder. I want one folder rule that every caller shares, and one path for save dialogs, so that these cases behave the same everywhere.

Today the main frame has its own FolderOf. It makes the path absolute with FullPath, wraps it in a wxFileName and takes GetPath. At least three other places each carry a plain-string FolderOf that cuts at the last '/'. They all return "." for a bare name, but they differ at the root. The two that test for a slash at position 0 return "/". The one next to the model importer's Replace does not, so a file directly under "/" gets an empty folder. That is probably the folder the importer passes on for the model's companion files, and an empty string is not a usable folder there. The wxFileName version in the frame is a fourth rule, and I would rather not have to reason about what it gives at the root.

I will keep the variant that handles the root, use find_last_of, make it public next to FullPath, and document it as the folder part of the path as written. I am choosing string splitting over the wxFileName approach because most callers are not GUI code and should not depend on wx just to split a path. Keeping FullPath out of the function also keeps it pure. The frame calls it as FolderOf(FullPath(path)), so its remembered folders stay absolute. I then delete the per-file copies and call the shared one. The frame's remaining helpers, Utf8 and the file-drop target, stay where they are.

SaveImageWithDialog and ExportWithDialog both build a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, starting in DialogFolder(). Both append an extension when the chosen name has none and both set lastFolder_. I am pulling that into one private member, AskPathToWrite. It returns an empty string on cancel, so callers simply return when they get an empty path. Export still needs one check of its own: for FileKind::Model the format is told by the extension, so a name whose extension CanWrite rejects still gets the default extension appended. A name with no extension now gets the default inside the helper, and the CanWrite check after that should pass, so the result matches the old combined condition. lastFolder_ is now set before that second append, but appending an extension never changes the folder.

While I am in the file-kind table, the five wrappers that only compare an importer or exporter result with ExchangeResult::kOk can become one template, Done, parameterised on the function pointer. The table rows then read Done<ImportRok>, Done<ExportDxf> and so on, with the same behaviour. IsSpace in that file is probably unused by now, and I will confirm that before dropping it.

The edge cases to watch are the bare name, the root, and a relative path with one directory. FolderOf("x") gives ".", FolderOf("/x") gives "/", FolderOf("a/b") gives "a" and FolderOf("/a/b") gives "/a". A trailing slash cuts at that slash, so "a/" gives "a". Callers that relied on the importer's old empty result for root files will now get "/", and that is the intended fix.

Tests should pin those four FolderOf results, especially the root case that one copy got wrong. Where the dialogs can be driven, they should check that a cancelled dialog leaves lastFolder_ alone and returns nothing. They should also check that a name without an extension gains the given one, and that a model export named with an extension the exporter cannot write ends with the default extension appended.